Trailing comments in this header sit at odd, hand-padded distances after the fields of DownloadLimits and VersionCheck, unlike the formatter's output used elsewhere in the project. They should be aligned the way the project's formatting rules produce, so diffs stay clean.

In this header the trailing comments on DownloadLimits::timeoutMs and maxBytes, and on VersionCheck::settingsFile and versionFile, are padded with extra spaces by hand. The formatter would align consecutive trailing comments one space past the longest declaration in the group. Running the formatter over the tree would rewrite these lines anyway, so a later functional edit would carry this noise. I apply the formatter's alignment rather than picking a spacing by eye. That keeps the comments aligned within each struct and moves nothing else. The default values 10000 and 64 * 1024, the DownloadToFile signature and the field order all stay as they are.

Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass. The same pass probably reflows the test helpers and other sources in one go, so the whole tree ends up clean at once.